Each price-width consumer keeps its own table of per-width function pointers, or a switch, indexed by the price encoding. The simple moving average is one of them. Adding or changing a price width means editing every one of these by hand. I want one shared way to pick the 8-, 16- or 32-bit code path, with averages unchanged.

Right now `CSimpleMovingAverage::Calculate` indexes `kAverages` with `input.priceEncoding` and calls `Average<uint8_t>`, `<uint16_t>` or `<uint32_t>`. The window arguments are built inline in that call. The same pattern is copied across the turnover average, the inclination index, series close lookup, chart candle copying, event mapping and market-window analysis. Some copies use arrays and one uses a switch. Their checks on the encoding differ: one compares to `std::size`, one to `kPricesU32`, one to a literal 2.

I'll use the shared `VisitPriceWidth` with a generic lambda taking `PriceWidth<Price>`, and call `Average<Price>` inside it. I'm choosing this over keeping a local table because the template instantiation then lives in one place. I'll move the `AverageRequest` into a named local so the lambda body stays short. I still need to check what `VisitPriceWidth` does with an out-of-range encoding. I also need to check whether this calculator validates `priceEncoding` before dispatch, as the inclination index does. Tests should check that each of the three encodings gives the same averages as before, and that the early return still covers the case where `days` is at least the newest day plus one.